The groupings window refuses any crosstab wider than 255 columns, even when the table has only a few rows. Pivoting the bull numbers by Gruppe therefore fails, although the result is small and readable. The limit should still stop tables that are truly huge, such as bull number by Lebensnr (3,000 rows by 20,000 columns), without rejecting narrow-but-wide ones. The error message should also tell the user what to do instead.

Right now kreuztabelleBilden counts the columns (the row column, an optional total column, and one column per pivot value) and throws db::DbError once that count exceeds kHoechstensSpalten, which is 255. That cap looks only at width. What actually eats memory and makes the grid unreadable is rows times columns. A few groups by hundreds of bull numbers is harmless, while Lebensnr by bull number is not. So I am replacing the column constant with a cell limit, kHoechstensZellen = 2,000,000, typed qint64. The check multiplies zeilen.anzahl() by spalten in qint64, because the int product could overflow in exactly the cases the check exists to catch. The check still runs before any counts are placed, so nothing large is allocated first. The message names both rows and columns and suggests grouping by a field with fewer distinct values. I also need to update the header comment about the throw.

The test should pin the boundary down with a diagonal input: n rows and n pivots give n·(n+2) cells. 1412 must build with 1412 rows and 1414 columns. 1414 gives 1414·1416, which is over 2,000,000, so it must be refused, and the message must contain "1414 Zeilen und 1416 Spalten". A benchmark for bull numbers by Gruppe would show what building the widest table that is still allowed costs.